When DISPLAY names a desktop session that no longer exists, as after a closed remote session, a video export can no longer carry on without a window. Qt is asked for a window it cannot create and ends the whole process. A display that is set but unreachable should count as no display, so the export finishes as it does headless.

Today GuiThread::start decides whether a display exists only by checking that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. When no QCoreApplication exists yet, can_show_windows makes its own copy of that check, separately rejecting offscreen and minimal platforms. A stale DISPLAY passes both checks, so we start Qt, it fails to connect, and it aborts the process. I mean to move the display decision into one shared probe, which I expect to call display_probe.h. It will have platform_shows_windows for the offscreen and minimal test and platform_reachable for the test that a window can actually come up. Both callers then use it. When an application already exists, its platformName remains the answer.

The probe probably needs to check that the X socket behind the display number exists, or to try a real connection, rather than trust the environment variable. Wayland probably needs similar care. The test picks the first display number from 90 upward with no socket under /tmp/.X11-unix and clears QT_QPA_PLATFORM. It then writes two frames to an AVI and checks that the close succeeds and that the probe reads back two frames.